The manual's "Add a block" section should say exactly how tall a new block outline is, and nothing holds it to what the block tool does. The tool starts at 64 units and otherwise takes the height of the last object selected, made or moved. If the manual names a cause the tool lacks, or leaves one out, users get surprised heights when drawing blocks. I want the manual to state the full rule in one sentence. I also want the test suite to fail whenever that sentence and the tool's behaviour stop agreeing, so the documentation cannot quietly go stale.

The block tool already remembers a height. An existing test sets it by passing a selection through notifySelectionChanged, drags an outline and checks that the box spans the remembered bounds. That covers the mechanism, but not what users are told about it. The manual's sentence on a new block's height is free prose, and a change to the tool or to the text would let the two drift apart without any test noticing.

I will add a test that reads the manual itself, docs/manual/KDKManual.md, found relative to ZARV_TEST_DATA_DIR. It matches the sentence "as tall as the last object … (64 units at first)" and splits the captured causes into words, which must be exactly "selected", "made", "moved". The markdown may wrap that sentence across lines, so I collapse whitespace with simplified() before matching. The split has to accept both "a, b, or c" and "a, b or c", so it breaks on a comma, an optional "or", or both. If the sentence is reworded out of recognition, the test fails with a plain message saying the manual no longer states the height, rather than passing silently. Checking only the behaviour would not catch the manual going wrong, and checking only the text would not tie it to the tool, so the test does both.

On the behaviour side, a small helper drags a 64 by 32 outline, measures its z extent and presses Escape, so each measurement starts clean. The first drag must give 64. Then I make a box 128 units tall, switch to the selection tool and click it, assert that something is selected, return to the block tool and expect 128. I select by a real click rather than calling notifySelectionChanged directly, because "selected" in the manual means the user's click. This test exercises only the "at first" and "selected" cases. "Made" and "moved" are held here only through the wording check, and it is worth looking at whether other tests cover them as behaviour. The file also needs QDir, QFile and QRegularExpression.